Merging a completed CSV into the table today takes its rows as given. A file saved with a byte-order mark or as UTF-16 is misread. Rows whose names the dictionaries lack still get merged in. Rows that would sit beside a table class row the reader misreads are placed anyway. The merge should refuse such files and rows with a stated reason instead of writing something the table later reads differently.

Right now the TableMerge constructor parses the completed text straight into a vector of rows with ReadCompletedRows. It hands that vector to PlanMerge. Nothing records why the file as a whole might be unreadable. I'll keep a CompletedFile member instead, so the reader can report a file-level problem and handle encodings itself. Rows() then forwards to it, and Changes() also requires an empty CompletedProblem(), so a refused file never yields a merge. For names, I'd rather not have the planner depend on dictionaries. The caller passes an optional NameCheck callback. I call it only for rows that are already usable and pass an empty string for the rest, so the vector stays aligned index for index with the rows. PlanMerge refuses a row whose entry is non-empty, using that text as the reason. When no callback is given, the vector is empty and behaviour stays as before.

The fuzzer should pin down two things. A file reads the same with a UTF-8 BOM and, for ASCII, as UTF-16 in either byte order. A file with a problem merges no rows and returns the table text unchanged.